The blend with a flat color in 16-bit fields does its parameter multiply on 32-byte lanes as two 16-byte multiplies, even when the AVX2 row loop runs. Code that runs only under AVX2 should get a single AVX2 multiply, and the baseline build must keep working.

Today FlatOperator uses one factor set, Factors<false, false, false>, for every block width. It uses it for both the vector Apply on FlatLanes<Pixel, B> and the scalar operator(). Elsewhere, ParamDiffMul255 is gaining a kAvx2Only template parameter, and Factors is gaining a fourth flag that marks a case whose 32-byte lanes run only in code the AVX2 dispatch level chose. That lets the Half16 path emit one vpmulhw instead of two pmulhw plus shuffles. FlatOperator has to say whether its lanes are AVX2-only, and only the block width tells it. Per the new comment, 32-byte blocks exist only in the AVX2 row loop.

So I make NoFactors a template alias on B that sets the flag when B == 32. Apply uses NoFactors<B>. The scalar path uses a narrow width, 4, so the flag stays off. The flag must never be set for lanes the baseline loop can reach. Otherwise AVX2 assembly could run on a processor that lacks it. Tests should compare the checksums of the flat-color blends between the AVX2 level and the scalar DiffMul255 level across the blend parameters.